The server spends more system calls per request than it needs to. Each time it waits for requests it goes through a poll that also covers the signal descriptor, and only then receives, so a busy server pays for two calls where one should do. The wait for requests should happen in the receive itself. SIGTERM, SIGINT, SIGHUP and changes to the watched file must still end that wait promptly, and the server must keep reloading on change and shutting down cleanly. This matters for throughput under load.

Today main blocks SIGTERM, SIGINT and SIGHUP and opens a signalfd, and bulserve_serve takes that descriptor so that one poll waits for requests and signals together. answer_batch then calls recvmmsg with MSG_DONTWAIT, and take_signal reads one signalfd_siginfo at a time. The signal handling is clean, but every batch costs a poll plus a receive. I want recvmmsg with MSG_WAITFORONE to be the wait. A blocking receive cannot also watch a descriptor, so signals have to reach it some other way.

I will go back to real handlers that only count into a structure of ends, last end signal, hangups and changes, and have the inotify descriptor raise SIGIO so that change events also arrive as a signal. A handler that lands just before the receive blocks would be lost, so each handler also sends an empty datagram on a socket connected to the server's own address. The receive skips datagrams that come from that waker address. When the server is bound to the wildcard address, the waker has to connect to loopback. If the waker cannot be opened, a socket time-out stands in for it. SIGIO used to be ignored only because of the read lease, and it stays ignored until the loop takes it over. A lease break then just counts as a change, which costs at most a spare re-read. The serve signature loses signal_fd, and the header gains the signal start, pending and wake functions.

SIGIO fires once per burst, so one read of 4096 bytes may leave events behind that no new signal will announce. For that reason bulserve_watch_events will return true whenever another full event might not have fit, and the loop reads again. Tests should check that a signal ends a blocked wait promptly, that waker datagrams are neither answered nor counted, that SIGHUP reloads, and that a flood of inotify events is drained completely.